The device sieve can only fill a batch in one blocking call, so the host sits idle while the GPU runs and the GPU sits idle while the host prepares or consumes blocks. I want two batches in flight at once, each on its own resources, and collectable in either order. Each must still fill exactly as the CPU sieve does, including when its hit buffer overflows. The fault settings in force when a batch starts should apply to that batch. Busy time should come from the device's own clock, with overlapping runs counted once. This matters for keeping both sides of the pipeline working.

Today `Fill` runs the whole batch in one call: it finds primes, walks them, reads back and sorts. `DeviceCounters::batches` counts calls to `Fill`, and `busySeconds` is the host's wall time inside it. There is one set of buffers per sieve, so a second batch cannot start until the first is done. That leaves no room to overlap host work with device work. It also means busy time includes host waiting rather than kernel time.

The plan is to split a batch into Submit, Advance and Collect, each on a ticket that owns its queue, buffers and results. `Fill` becomes the three steps done at once. Faults become per-batch, fixed at Submit. This is simpler than double-buffering inside the sieve, because the caller decides when to wait. It also lets busy time be taken from kernel event timestamps and merged across tickets so that overlapping runs are not counted twice. `Counters()` then probably has to return a value instead of a reference.

The test has to pin that down. I build two batches with `Info(6, 2, 1 << 20)`, the first starting at 2000 so that every root is a hit and many fall to a chunk. The second batch starts at `kTwo(63) / 128 - 200`, so it crosses 2^63 and moves from one walk kernel to the next. The first is submitted with `hitCapacity = 4` and the second with 0, so only the first is forced to walk again in slices. Both tickets must be busy after Submit. A further Submit onto a busy ticket must be refused. I advance both, then collect them in order and, in a second pass, newest first. After each collect the ticket is no longer busy and Ready holds.

Every segment must then match what `cpu.sieve->Fill` produces. The counters must show splits above zero, exactly two batches, and positive busy seconds. The two tickets' device seconds together must be positive as well. Running both collection orders makes sure neither batch depends on the other finishing first.